Loading a table file hides too much from the user. A misspelled style is reported as an unrecognised "Style" command rather than naming the missing style. A non-numeric "Size" or "AreaLevels" value, or a key given twice, passes silently. A "Size" that disagrees with the real rows and columns goes unmentioned, and so do rows with too few or too many values, which are padded or cut.

The cell limit is one fixed number, so a tiny file can claim a huge table. Running out of memory while reading one table can abort the whole load.

Each of these should produce a clear, line-numbered message, and one bad table should not spoil the tables already read.

Today `CTable::Build` reads the `[Table]` section key by key. An unknown style goes to `ShowLineMessage(IDS_UNRECOGNIZED_COMMAND, ...)` with the key, so the user sees "Style" and never the name that failed. "Size" and "AreaLevels" go straight through `Val()` and `Low32`, so text turns into some number without comment. A repeated key simply overwrites the earlier one. After the rows and columns are read, the only guard is `nCols * nRows > file_detail::kMaxTableCells`, which shows `IDS_TOO_MANY_ROWS` with no line number. Nothing catches `std::bad_alloc`, so it escapes to whoever called `Build`.

I want every section key to go through a shared duplicate check with its own slot, and unknown styles to go through a shared "no style" report that quotes the value. The column reader gets the same treatment, so the messages match. "Size" now reads its two words separately. It reports when either word is not numeric or anything is left over, and says what it takes them as. "AreaLevels" gets the same kind of check.

I also remember the line and numbers from "Size". After the cell check passes, I compare them with the real data children and report a mismatch at the "Size" line. After `OptimizeDataChildren`, a new `ReportRowLengths` names each row whose cell count differs from the data column count, and says whether zeros were added or values dropped. This needs `CTblRow` to provide its source line and cell count, which still needs a check.

For the cell limit, I could keep the fixed constant and just improve the message. But a fixed limit lets a few bytes ask for millions of cells. Instead I record the file position just after the `[Table]` heading. The allowance becomes the bytes read since then times `kCellsPerByte`, never below `kMinCellAllowance`, and capped by a process-wide maximum that starts at 1<<24. The byte count is clamped in two ways. It is zero if the position somehow goes backwards, and it is capped at 1<<40 so the multiplication cannot overflow. `SetMaxCells` lets a host or a test change the cap and get the old value back; negative values become 0. The message now gives both the requested count and the allowance, with a line number. The existing `kMaxReservedCells` guard on the early `Alloc` from "Size" stays as it is.

For memory, I considered catching `bad_alloc` in the document loop. But the table itself knows the line it reached and can mark itself unloaded. So I rename the body to `BuildTable` and make `Build` a thin wrapper. The wrapper catches `bad_alloc`, reports `IDS_OUT_OF_MEMORY` at the current line, clears `m_bLoaded`, and returns 0. The document then moves on to the next table, and earlier tables stay untouched. The header needs declarations for `BuildTable`, `ReportRowLengths` and the two static cell-limit functions.

Tests should cover these cases:
- a repeated "Name" gives the "given twice" message;
- a style name appears quoted in its message;
- "Size=3 x" and "Size=2 3 4" are each reported, with the parsed numbers;
- a "Size" mismatch is reported at the "Size" line and not at the end;
- short and long rows each get the right wording;
- lowering the limit with `SetMaxCells` causes a refusal whose message holds both numbers;
- a negative value passed to `SetMaxCells` reads back as 0.

Each test should restore the previous limit afterwards.